After "Clean now" in the browser caches dialog, the list still shows the old rows and sizes, with only the ticks cleared. The list should show what is actually left after cleaning, so users see up-to-date figures and do not act on stale sets.

Right now CleanNowClick runs EmptyChosenCacheSets inside file_work_.RunFileWork and then walks clean_list_'s top-level items, unchecking any row whose kBrowser column is checked. Rows for sets that were just emptied stay in place with their pre-clean figures. A ticked set that is now empty keeps looking like a target. Unticking alone cannot fix this, because the row contents come from an earlier scan.

I'll rescan inside the same file-work callback by calling FindBrowserCaches with UserCacheSearchPlaces() and platform::RunningPrograms(), so the slow filesystem work stays with the rest. Then I clear the list, rebuild it with CleanRow for each set found, and disable clean_now_, since nothing is ticked anymore. Passing the running programs again probably matters: a browser that started after the list was shown should still be handled the way the first scan handles it. In the test, after cleaning, the list should have two rows, and the emptied "Default" profile should be gone from the kProfile column.